Several restart and reload paths in the simulator misbehave. Two instances of one user that restart after downloads at the same moment share one restart project in the settings folder, so one can start with the other's engineering. If the program file is deleted or replaced, the restart after a download ends the program for good and loses the download. A start that falls back to the demo does not say which file failed or why. A PC tool's request that arrives just as a reload is asked for can be dropped.

What is wanted instead:
- Each instance restarts with its own engineering, and another instance's restart project is kept and named.
- A program that cannot run itself again goes on with the download.
- Fallbacks to the demo report the file and the reason.
- Such a request is answered exactly once.

The restart tests still assume a single restart project. One check expects the file under the settings folder's fixed name "Restart.sdg", and the restart project's name is being changed alongside to carry the process id. These tests should therefore ask SimRestartProjectPath for the name rather than spell it out. The project tests are moving the same way: the name carries the pid, and a file already under this run's name is moved aside to a ".1" name instead of being written over.

In the restart tests, AReloadKeepsWhatTheDeviceTook keeps its four ways of reloading inside the test body: a local enum, a case table and a switch that drives the Language, Device and Modul dialogs. I want a second test that goes through the same four ways, this time with a tool's request arriving at the reload. So I am moving the enum, the table (kWays), the instance start with the dialog hooks (startReloading) and the dialog driving (askForReload) into the fixture.

The script way has a special case. Only its own test waits for the EEPROM write and checks engineering byte 22, so that check stays in the old test after askForReload returns. I am also adding an engineering() helper that builds an image from a description, and an errorLog() reader.

The first new test covers two instances restarting together. This instance downloads, and a restart is requested. While it is in that pause, a ChildProcess, which is another process and so has another pid, copies different engineering into its state, saves its restart project and notes the changes. The test then finds the .sdg file the child left beside this one's and restarts this instance. It checks three things:
- This instance reads 2.5, from its own download, not the other's 7.5.
- The other file still exists, and the log names it under the restartsLeft text.
- Opening that file through File > Open gives 7.5.

The second new test covers a program that cannot run again. The main window now asks host::CanRunProgram before saving the restart project. When that fails, keepRunningWithoutRestart receives the programGone text and the reason. The test covers both a deleted program file, with the reason "No such file or directory", and a file holding plain text, with "is not a program that can be run". It also checks that no restart is requested, that the downloaded engineering runs, that no restart project is left, and that File > Open finds the project changed.

The third new test covers starts that fall back to the demo. It uses three cases:
- A /restart start with no restart project, reported with the restartMissing text.
- A restart project whose note is marked as started by another run, reported with restartUnreadable and "was left by another run of the simulator". This file must stay byte for byte as it was.
- A missing last project, reported with "The file %s could not be read!".

In each case the log must hold the message's first line, then the file path, then the reason.

The last new test covers a tool's request during a reload. preCycle is changing so that it takes no request on a tick where SimFirmwareRestartDue holds. Today the firmware's start clears whatever was taken, so the request is lost; afterwards it waits in the channel for the started device. For the three dialog ways, the test asserts the restart is due, then writes an encoded PcBuildRead into the port's shared block and sets its event last, as a tool does. For the script way, the script itself injects "input comm" in the same step as the EEPROM write. The test then runs the simulator long enough for the device's waits after the start. It must see exactly one answer through the communication view, and that answer must contain the value 10.